Facts about each supported tool (Codex, Claude, Gemini) are scattered across the codebase in per-provider switch statements and fixed-size arrays sized 3: config directories, env vars, official names and endpoints, restart hints, and which adapter class to build. Adding or changing a tool means hunting through many files. These per-tool facts should be centralized so each tool is described in one place, with no change in behavior.

Right now make_provider_adapter switches on Provider and returns a CodexAdapter, ClaudeAdapter or GeminiAdapter built from config_dir, home_dir and services. It falls back to nullptr after the switch. Elsewhere the same kind of switch picks restart hints, platform matching, config dir env vars, default dir names, official connection and group names and endpoints, and a chain of conditionals picks conflicting env vars. Those data-only cases can move into a shared per-tool facts table and become lookups. The adapter choice is different: it is a class, not data, so it does not fit a plain string table. I'll keep a small table of factory function pointers in this file, built from one templated make_adapter, indexed by provider_index and written in the order of kAllProviders. That keeps one indexing scheme everywhere, together with PerProvider, which also replaces the std::array<..., 3> members for custom config dirs and switch locks.

The order of the makers table is the main risk. If it does not match kAllProviders, the wrong adapter gets built silently, and the compiler will not catch it. The nullptr fallback goes away, so an out-of-range provider now depends on provider_index. A test should build an adapter for every provider and check that its concrete type or reported provider matches. I also need to confirm that PerProvider has a constexpr-friendly element type for function pointers.